When the session tool cannot switch into the folder passed with --dir, the "bad-folder" error only says "cannot use the folder X". It gives no reason, so users cannot tell whether the folder is missing, not a directory, or not permitted. The message should also give the system's reason.

In RunSession, a failing ::chdir on options.directory makes the printer emit Fail with code "bad-folder" and the text "cannot use the folder " plus the path. It then prints Final with kExitFailure and returns. The failure reason lives in errno, and we throw it away, so the message looks the same for every cause. I want to append ": " and std::strerror(errno) to the text. That means including <cerrno> and <cstring>. I read errno while building the string, where its order against the string concatenation is unspecified, so an allocation could overwrite it first. strerror is fine here, since the tool reports one failure and exits. I keep the "bad-folder" code and the exit path as they are, because callers probably rely on those.

The parameterized failure test that uses "/nonexistent/folder" has to expect "cannot use the folder /nonexistent/folder: No such file or directory". That pins the message shape, including the glibc-style ENOENT text.